The reachability helpers behind `Connectivity` (the test-answer holder and the system reachability check) sit in the named `ov` namespace, so they look like part of a shared surface when they only serve this file. They should become private to this file, with the connectivity behaviour unchanged.

Right now `isConnectedToInternet` and `setReachabilityForTesting` reach their helpers through `ov::testAnswer()`, `ov::TestAnswer` and `ov::systemReachability()`. `isConnectedToInternet` locks the test answer's mutex, returns the injected answer if one is set, and otherwise asks the system every time. I want those helpers out of the `ov` namespace and file-local, probably in an unnamed namespace. Then the `ov::` qualifiers would no longer resolve, and the call sites should name the helpers without any namespace. I could leave them in `ov` and add a using-declaration, but that keeps the named namespace the helpers are meant to leave.

The logic must not change. The lock on `t.mutex` still guards both reading and replacing `t.answer`. A set answer still short-circuits. An empty function still falls through to `systemReachability`. I still need to look for anything else in the project that names `ov::systemReachability` or `ov::testAnswer` directly, because that would stop building. A test should pin down two things: an injected answer overrides the result, and clearing it with an empty function brings back the real system query.